Errors from the table layer reach callers only as finished text. Code that opens or creates an index, and anything above it, cannot tell one kind of failure from another without matching message strings, which breaks as soon as wording changes. Callers need to learn which kind of error occurred, with the message text unchanged. The separate "is this handle read-only" checks scattered across the table code should also agree in one place.

Today every throw site builds the message itself, as in DbfWriteError(Format(msg::kFileGone, PathName().c_str())) in CloseTable and CheckStillInPlace. Other files do the same with DbfError(Format(...)). The exception receives only a string, so whatever identity msg::kFileGone carries is lost at the throw. I want the exception to take the message id and its arguments directly and format them itself. Then it can keep a kind that callers can read through Exception::Kind(), and OpenOrCreateIndex can hand that kind back through a new out parameter next to the error text. Every Format-wrapped throw has to switch over, including the literal field-creation messages, which need message ids of their own. RefuseField still formats its reason text before passing it on, and that is fine.

The read-only test is written out in SaveHeader and copied as a local ReadOnlyMode helper in two other files. I am folding it into one AccessModeReadOnly() on the table so the rule lives in one place. HeaderLanguageId comes out of this file, and I still need to check that its callers are covered. Tests should pin down three things: the text of a file-gone error stays the same, including the path; the kind reported from a failed index open matches the thrown error, falling back to Other for a plain std::exception; and both amReadOnly and amSharedReadOnly still skip the header stamp.